Resizing a small picture to a long, thin size such as 499999999x1 or 1x499999999 should fail cleanly, not eat the machine. Such a picture has few pixels, but the resampler's per-axis tables for it would take tens of gigabytes, so the run can exhaust memory before it ever fails. The CLI should refuse the resize up front. It should exit with status 1, print "verlome-cli: --resize <size>: there is not enough memory for this picture", keep peak memory small and write no output file. The tests must also not put the test machine itself at risk.

Today TKelLTBitmap::ResizeTo only checks that pixels exist before allocating the new bitmap, and Resample builds both mapping tables straight away. For a 499999999x1 destination the picture is small, but the horizontal table has one cluster and its entries for every destination pixel. The time and memory go into BuildMappingTable and the packing that follows, long before any pixel is written. So the fix belongs in the resampler. It should estimate the table bytes of both axes from the clip, destination and source spans and the filter's support, and check that total against a memory budget before building anything. Build and pack should also be wrapped against bad_alloc. ResizeTo should reject non-positive sizes and check the new picture's bytes the same way.

I prefer an estimate over just catching bad_alloc. With overcommit, a 40 GB build may never throw; it swaps or gets the process killed instead. The estimate has to be an upper bound that includes the allocator's overhead, and it has to saturate rather than wrap when the sizes are huge.

The test in this file runs both orientations, 499999999x1 and 1x499999999, so both axes are covered. It checks the exit status, the exact stderr text, a peak memory under 200 MB, and that out.png does not exist. Probably the CLI already maps a false ResizeTo to the "not enough memory" message; that still needs a look.

For the test to be harmless if the check regresses, each run needs an address-space cap. The shell run gets "ulimit -v 4194304", and StatusAndPeakMemory gets an optional addressSpace parameter. That parameter defaults to RLIM_INFINITY, so existing callers keep their current behaviour, and the child calls setrlimit(RLIMIT_AS) before it execs. The 4 GB cap is well above the budget a correct run needs, but far below the tens of gigabytes a regression would try to take. A regression then fails the test instead of taking the host's memory.